Colour and monochrome adjustment values from the print options go to the printer with no bounds. A value typed outside the Print Panel's range, or one that is not a number at all ("nan", "inf", "-1e9"), can leave a blank page. Out-of-range values should be held at the end of the panel's range: ±180 degrees for hue master, ±10 for the other adjustments and for monochrome brightness and contrast. Non-numbers should count as 0. This must also hold for values stored in a user's configuration. Separately, the rotate setting from the Finishing page is never applied, because it arrives under the keyword Rotate.

Today, ps_collect_options reads the colour adjustments (CaHr, CaHy, Cast, CaCR, Cabt and the rest) through float_option, which is a bare atof. It reads hue master with int_option, a bare atoi. Malt and Mact are read the same way, multiplied by 10 and cast to int. Nothing limits any of them. "Malt=50" becomes a brightness of 500 in a gamma block that works in tenths from -100 to 100. "-1e9" or "inf" times ten, cast to int, has no defined result, and "nan" passes straight through. That is how a single bad option can wipe the page.

I want one reader that parses the number and holds it to a limit. The default limit is 10 for the line-edit values, and hue master takes 180. I could instead fix the two int casts, or check the range where each value is used. But every value would then need its own guard. One clamping step at the point of collection keeps the panel's ranges in a single place and keeps the later code unchanged. Non-finite values need their own case, because NaN fails every comparison and would otherwise slip past the bounds checks. My rule: positive infinity goes to +limit, negative infinity to -limit, and NaN to 0. Hue master is clamped first and then truncated to an int, so it keeps the whole-degree behaviour it had with atoi.

The rotate bug is a simple wrong key. rotate_value comes from int_option(options, "Rot"), but the Finishing page writes Rotate. I'll read Rotate and update the JobInfo comment. The fuzzer's option string should use Rotate so it keeps reaching that path.

The user configuration needs a look. Stored forms such as fCaHr feed the same fields, and they should have the same units and ranges as the plain keys. I need to confirm the override path goes through the new clamping, or sends its values through it, so that an fCaHueMaster of -400 ends at -180 and an fCaYB of 99 ends at 10.

In the option-effects table I'll add rows for each boundary case. Gray with Malt=50 and Mact=-1e9 should give 100 and -100. Malt=nan and Mact=inf should give 0 and 100. A CMYK row should cover several clamps at once: CaHueMaster=720 gives 180, CaHr=-11 gives -10, Cast=12.5 gives 10, and CaCR=-40 gives -10. The same row should show that Cabt=10, exactly at the edge, stays 10. The existing rows with values in range, such as 0.25 and 1.5, must still pass unchanged.

For rotate, one row should show that Rot=7 now leaves rotate_value at 0, and the combined row should move to Rotate=7 and expect 7. In the UserConfig test I'll add fCaHueMaster=-400 and fCaYB=99 to the stored configuration. It should then expect hue_master of -180 and level_blue of 10, next to the existing hue_red of 1.25. That checks that the stored and plain keys are clamped the same way.